The terminal backend only works headless. Opening it without headless fails with "The terminal backend requires an attached interactive Windows console; use headless for snapshots", so nobody can run a scene in a real Windows console. The interactive terminal should be usable. It should take over the console, show the scene's title, and follow the visible window size. Keyboard input should arrive as events, and frames should go out without piling up behind slow output. On close, the console should get its modes and screen back. Headless behaviour must stay as it is.

Today `TerminalBackend::open` reads the options and colour mode. When the terminal is not headless it sets the error and returns null. Several spots hold comments that mark where interactive support belongs: the destructor, `drain_events`, `present_frame` and `poll_size`. `poll_size` is empty, the destructor only marks the backend closed and clears the scene and the last written frame, and `present_frame` encodes a frame and hands it to `commit_encoded_output` with nothing that writes to a real console. The plumbing already exists. There is a pending output buffer, a written offset and a byte counter, plus an input decoder that can be fed bytes.

I'm keeping the Windows console work (modes, worker threads, enter and leave strings, the actual writes) in a separate `ConsoleSession` object rather than spreading it through the backend. The backend owns it as a `console_` unique_ptr, null while headless, which makes every interactive path a plain null check. It is the last member because it writes `pending_output_` and the counters until it is closed. On open I pass it pointers to those three fields and the title sequence built by `append_title_sequence`. On failure it fills `error` and open returns null. On success I mark the backend interactive, switch the decoder to interactive mode, and call `poll_size` once. That first size is applied before `events_.take()` runs, so it produces no viewport event. That fits the existing comment that the controller's own size is not reported.

Work that runs during a drain calls back into the backend. Rather than handing the session internals, the backend privately implements a `ConsoleDrainTarget` interface with three hooks. `apply_visible_size` forwards to `set_size`. `feed_console_input` feeds the bytes to the decoder and decodes right away. `catch_up_deferred_frame` encodes and commits a frame that was held back earlier and pumps it. It only does that when the current frame differs from the last written one and the scene says the frame is reusable for the raster context. An allocation failure there is dropped on purpose, because the next drain retries it. `drain_events` calls `console_->drain` before the time-based decode step, which still runs for every terminal.

`present_frame` needs to merge frames into the newest one rather than queue them. Interactively, I pump first. If bytes are still pending, I return true without encoding, so the newer frame waits and the drain catches it up later. Once a frame is committed I pump again and return the result of that pump. Headless still returns true. In the destructor, `console_->close` runs before the scene is cleared and is passed `decoder_.keyboard_enhanced()`, so the session can undo keyboard enhancement if it was turned on. A worker that won't stop has to keep its own resources alive; the session has to handle that.

The decoder can ask for the keyboard-enhancement push sequence. After both the console input path and `feed_input` I check `take_keyboard_enhancement_push` and queue `kKeyboardEnhancementPush`. `poll_size` only calls `set_size` when `visible_size` reports success. The header comment that says only headless terminals open is now out of date and still needs a look.

Tests should check these things. Headless output and byte counts don't change. The initial size applied at open produces no viewport event. A frame presented while output is pending gets written by a later drain, not dropped. Console input becomes key events. The enhancement push is queued once the decoder asks for it. The console is closed before teardown.